When the product is already installed at an intermediate version, the installer's welcome page shows a repair-style welcome text. With a long application name, that text probably still needs more room than the space between the title and the option rows. It should show in full, without overlapping the title or the option rows, and without the title leaving the top of the page.

Today setWelcomeText places Label3 at look_.welcomeTextTop. Its bottom is the smaller of its design bottom and look_.optionRowsTop. If the text doesn't fit, Label3 grows upward, but never above the title's bottom: the caption height, or the design height when the caption is empty. Once the text needs more than that, it stays clipped. Moving the option rows down would disturb the rest of the page, and shrinking the font would make this page inconsistent. The title already has a top margin of 8 units, so I'll let the title rise by exactly the shortfall, clamped between 0 and that margin, and put the text right under it. The title's top then never goes below zero.

Since setWelcomeText can run more than once, it first has to put Label1 back at its design top. Otherwise a lift from a longer text would stick. The top needs a name, kTitleTop, shared by the FORM_CONTROL declaration and this code. The welcome screenshot test should gain a repair case at version 2.1 and check that the title's top is at least 0. It should keep checking that the text box starts below the title's text and ends above Label4.